Pressing Ctrl-C or sending SIGTERM to ferrule-install while it copies a medium kills the process. That can happen in the middle of a file. No installation record is written, and the exit status does not say what happened. An interrupted install should instead stop cleanly at the next file boundary. The files already copied should be whole under their names, and the rest should not be tried. The record should name what was installed so it can be completed or removed. The exit status should report the signal.

Today the loop in the tree copy walks every listed file. It calls the observer's OnFileStarting and then CopyEntry for each one, and nothing lets the caller end it early. A signal's default action ends the process in the middle of a file. That leaves a partial write, no record, and no report. The install CLI already passes a ProgressPrinter as the CopyObserver, and the observer is consulted once per file. So the natural place to ask "should I stop?" is the observer, checked at the top of each iteration before the file starts. I'll add a virtual StopRequested that returns false by default. When it returns true, the loop breaks and records stopped plus the count still not tried, which is count minus index.

I prefer this to a separate flag inside CopyOptions because the observer is already threaded through every copy call, and the printer can hold a pointer to a sig_atomic_t that the handler sets. The handler only stores the signal number. Using SA_RESTART keeps interrupted syscalls from surfacing as errors. InstallApplication needs to notice report.copy.stopped. It should then write the record, add a folder problem saying how many files were not copied, and skip menu and desktop entries. The CLI should pass the real done count to Finish and return 128 plus the signal number.

The test should pin the boundaries. With a stop before file 0, nothing is copied and all 10 files are counted as not tried. With a stop before 4, four files are copied intact and six are absent. With a stop before 10, the copy completes with stopped false. In every case there are no failures, and no file appears after the stop.